The batch commands for evaluate, train and forecast over all entries each handle a download that gave up, and an entry the user stopped, in their own copied code. The statuses and notes are the same today but can drift apart. They should share one behaviour.

Right now EvaluateAll, TrainAll and ForecastAll each build an EntryCommitted by hand in two cases. A download that gave up gets ExitStatus::Failed with the note "下载失败" after PrintGaveUp. A stopped entry gets ExitStatus::Interrupted with "已终止，未保存". PrintFailures already exists, but only in the train/forecast file, so EvaluateAll repeats its loop inline. I am moving PrintFailures into the shared batch file beside BatchReport and adding two small builders next to it, declared in the header near EntryCommitted. Each command keeps its own branches for its real failures (TrainFailure, RowsUnavailable) and for storing.

In EvaluateAll I collapse the checks. GaveUp with a failure goes to the download builder, and anything not Complete goes to the stopped one. Before, a GaveUp without a failure still counted as Failed, so I need to check whether that case can happen. A test should pin the status and note for both cases in all three commands.